Several files, including some of the look-and-feel tests, are not laid out the way the project's clang-format setup would lay them out, so any format check or editor-on-save reformat produces unrelated churn. They should be reformatted to match the formatter exactly, with no change to behaviour or test names, so future edits stay readable and format checks stay quiet.

In this test file, the check in ClearlyDifferentPixels leaves a || operator at the end of a wrapped line. The QRect built in Arrow and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P are broken over several lines at a narrow width. The formatting rules that apply here probably allow longer lines and want binary operators at the start of the continuation line. So the fix is to run the formatter over the file rather than hand-tune it. I won't bend the configuration to fit the current code, because the other files should converge on the same rules.

The edit must stay purely cosmetic. The pixel threshold of 48 per channel, the crop rectangle from indentation and row height, the range 210 to 219 and the "Look" prefix on parameter names all stay the same, so the generated test names do too. Other files move with this. A neighbouring look test gets the same wider wrapping. A printing source file is wrapped narrower, which suggests its directory uses a different limit, and I still need to check which config governs each directory. Nothing new needs testing; the existing suites should pass unchanged and the format check should report no differences.